The envelope print run reports nothing back to the screen that starts it. Afterwards that screen cannot tell how many envelopes were waiting in the print queue, how many actually reached the printer, or whether some step failed and was only written to the error log. The run should report those three things, so the screen can tell the user what happened. This matters most in one case: the envelopes printed but their printed marks could not be stored, so they would be queued again. The screen must be able to tell that case apart.

Right now GetPrintEnvelopes returns void. It returns early when the queue is empty or when LoadVariables refuses. Otherwise it reads the queue in slices of kQueueSlice, and every exception ends in the catch, which kills the document and logs the error line. A caller can't tell any of these endings apart. I'll have it return a small struct with queued, printed and failed. A single bool would merge "nothing to print" with "broke", and would not carry the counts the screen wants to show. Out parameters would make the default-argument call clumsy.

The counts need care. queued starts at the size of the first slice and grows by each later ReadQueue slice, so a queue longer than one read is counted in full. An empty queue returns zeros and is not a failure. printed takes the size of the printed vector only after printer.endDoc() returns. The envelopes are only really printed when the document ends, so if the document is refused, printed stays 0 and failed is set by the catch. A LoadVariables refusal sets failed and keeps queued. An exception thrown while reading the first slice leaves everything at zero with failed set. If storing the marks throws, the result is printed greater than zero together with failed, which is the case I'll document on the struct. The header declaration changes with it, and callers can ignore the value for now.

A test should go through a table of cases: all printed, a queue of two slices, empty queue, one envelope refused, every envelope refused, document refused, queue unreadable, settings unreadable, and marks that cannot be stored. Each case checks the three fields and the marks. It also checks that printed equals the distinct job and page pairs of finished documents on the recording backend.